"Signal Strength for All" asks for signal reports from devices whose main window greys Signal Strength. A TXU master gets asked, and a device whose link state says no link gets asked too. Reports from a TXU are also taken into its levels. The command should ask exactly the devices whose box could be ticked, so the views agree with each other.

Today the header tracks only `link_state`. Reply 9 sets it, and reply 42 sets it too when there is a link. `decode_reply` accepts a signal report (120) from any device. The roster's `signal_reports_for_all` turns reports on for every linked device. The main window's rule is different: it greys Signal Strength for a TXU, and it greys it when the link forbids it. So the bulk command and the window disagree. The accessibility test currently expects the TXU master to be asked for reports.

I want one rule in this header that both the window and the roster can call. A separate `signal_link` flag follows the link rule. Reply 9 sets it for any state other than 1 and clears it for 1. Reply 42 only sets it, on state 2 or 3, and never clears it. I keep it apart from `link_state` because device information must not take the signal away. A `has_signal_strength` predicate excludes the TXU, and the RPL_SIGNAL decode returns false for a TXU so its levels stay untouched. `signal_strength_allowed` combines the two checks.

The roster's comment needs updating to name this rule. The tests should pin down that a TXU master gets no report mode while an RXU client gets mode 1. They should also cover the 9/42 set-and-clear order.